This source file has drifted away from the project's formatting rules, and so has a group of neighbouring control sources. The drift shows in several ways. One include sits out of alphabetical order. A trailing comment has extra spaces before it. A constructor's initializer list runs past the column limit on a single line. Several switch cases pack multiple statements onto one line. A long call overflows the line width. I want the file brought back into line with the project's clang-format style, with no change in behaviour, so that later diffs stay small and reviews can focus on real changes.

The code works, but its layout no longer matches what the formatter produces. The includes are alphabetical except for QTextOption, which sits between QPlainTextEdit and QPointer. The comment after the dateText member in TEditHostPrivate has three spaces before it, where one is expected. In DefaultChar, the control-character cases for 1, 3, 22, 24 and 26 each put the key assignment, the modifier assignment and the break on one line. The TEditHost constructor signature and its initializer list share one overlong line. The setDateTime call in TDateTimePicker::ShowValue also runs past the limit.

The cleanest fix is to run clang-format with the project's existing configuration and accept what it produces. Hand-tuning only the worst spots would be worse: hand edits would drift from the tool again on the next run. The sibling sources show the rules I expect to see applied. Short case labels such as "case 27: return;" stay on one line, while ones with two assignments and a break get split. Initializers are either joined when they fit the line or broken one per line when they do not. Short bodies get collapsed, and a template header goes on its own line. So in this file, only the five ctrl-key cases should expand, and case 27 should stay compact. The constructor should break after its parameter list, with the two initializers on a continuation line, because they fit there together.

Because this is formatting only, the edge cases are about not changing meaning. Moving QTextOption after QTextBlock is harmless, since Qt headers are self-contained. Splitting the case bodies leaves their order unchanged and keeps each break, so nothing falls through. Wrapping the setDateTime call keeps the same arguments and the same casts: day_ still goes to addDays as qint64, and the rounded milliseconds are still passed as int. I will apply the formatter across the affected sources together rather than file by file. That keeps the style change in one place and leaves no partly formatted code behind.

There is no new behaviour for a test to pin down. The check is that the existing build and tests still pass, and that running clang-format again on the file produces no further changes. That second result is what shows the file has reached the formatter's fixed point. A quick look at the compiled object or the warnings would add confidence that nothing semantic moved, but the formatter-idempotence check is the real criterion.